The rotate-right tests barely check row padding. Only one test, the portrait card, looks at it, and only at the last byte of each row. The other rotate-right cases never check padding at all. A rotation that leaves stale heap bytes in the other padding bytes would pass. I want every rotate-right result checked so that all of its padding is zero. The flip test should also cover a small even height, not only odd heights.

Today `expectTurnedRight` checks the swapped dimensions and that every pixel satisfies result(x, y) == source(W - 1 - y, x). Padding is checked separately, and only in the portrait card test: it asserts that byte 3039 of each of the 643 rows is zero. That covers just the final byte of each row for one image size. A row can carry more than one padding byte, so a bug that zeroes only the tail, or misses a middle padding byte, would go unnoticed. The odd-size test that rotates into a separate destination never looks at padding at all, and odd sizes always carry padding.

Rather than copy that single-byte loop into each test, I fold the check into the helper. For every result row, every byte from 3 * srcH up to `GetEffWidth()` must be zero. The 3-bytes-per-pixel figure matches the colour bytes the helper already compares. The ad-hoc loop in the portrait test then becomes redundant and goes; its effective-width assertion of 3040 stays. When the width needs no padding, the range is empty and the check costs nothing.

The flip test currently runs with heights 1013 and 1. Both are odd, so the middle-row path is always taken and the case where the swapped pairs meet with no middle row is never exercised. Adding height 4 covers that cheaply. I still need to confirm that the loop body's middle-row expectations hold when there is no middle row.